When an engine start throws, the exception is swallowed silently. The prepare or reply that needed the start settles as "startup", but nothing records why. The fault's text should go into the engine log once for each failed start, so that a broken start can be diagnosed instead of vanishing.

Today `connect_on_worker` runs `connect` inside a try on a worker. Its catch-all only leaves the result at "startup". The outer catch around `spawn` does the same, so both kinds of failure disappear without a trace. I want the catch in the task to log the current exception as an "engine start" fault. I want a failed spawn to report its error through the same logging path instead of being swallowed. The helpers for this probably belong in a small shared fault-log header. While I'm in here, the curl client moves out of `ChatRequest` into the reply side. That means `chat_request` can no longer fail, and `connect` has no libcurl path of its own.

The test uses a launcher whose locate step throws a `runtime_error`. It checks three things. First, both `prepare()` and `reply()` still come back rejected with "startup". Second, the engine log contains "velmora: engine start failed: no engine table". Third, that line appears at least twice, once for each start, which shows nothing is cached and nothing is lost. The exact log prefix and wording need checking against the logging helper.